The test client's loopback connection to the server process delays small writes, so request/response exchanges stall and tests run slower or show odd timing. Small messages should go out as soon as they are written, with no waiting to be coalesced.

Connection's constructor creates a TCP socket, connects it to the loopback address on the given port, and records whether the connect succeeded. It leaves the socket's options at their defaults. That means Nagle's algorithm is on. When the client sends a request in several small writes, or sends small writes back-to-back, the later segments wait for an ACK. With delayed ACKs on the peer, each exchange can stall noticeably. I can fix this by setting TCP_NODELAY on fd_ right after connect. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

I could instead rework the callers to buffer each message and send it in one write. But the other send paths still need a look before I can count on that, and disabling Nagle covers every write. I ignore the setsockopt return value. If connect failed, connected_ is false and the option failing is harmless. A test should probably check that a multi-part request followed by a read completes promptly, or that TCP_NODELAY reads back as set.